The person working days screen and its override-session helpers reach the database through a global data server. They should use the server of the session that owns the screen's module. The global accessor hides which session's database gets written. It also breaks once more than one session or module is open. Saves, loads, copies and the day picture must all hit the owning session's database consistently.

At present PersonWorkDaysPresenter::save fetches its server from DataServer(). The override_sessions helpers (load, save, remove, datesWithSessions) and buildDayPicture also call DataServer() internally. In one save the presenter checks its own pointer, but the loads for copies and cleared days, and the clsShiftSessions it builds for copies, each ask the global again. Nothing ties them to the module the presenter belongs to. The override_sessions helpers are being changed to take a ClsServerExe& explicitly, so save now takes &SessionOf(&module_).server() once. It passes *server into every override_sessions::load call and hands the same pointer to the copy's clsShiftSessions constructor. That keeps the whole transaction on one server. Threading the server through every call is better than having each helper look up a session itself, because the helpers have no module to look one up from.

The `!server` check in save can no longer fail for a pointer taken from a reference, but the masterId_ guard still matters, so I keep the condition. Other callers of load, save, remove and datesWithSessions need the new argument too. That includes loadEmployee, buildDayPicture, and probably the override-session dialog, which now gets the module through the request. A test should build a presenter on one module's session and check that save's loads and copies go to that session's server, not a global one.